When the calendar start setting is changed in the environment settings while the menu screen shows a marked period, the calendar should reset even if reloading its data fails. Today a failed reload can leave the old period, marks and scroll position on screen. The user should see a clean calendar with the reload and save failures reported.

Applying new environment settings with a different m_nCalendarStartDays moves the calendar's start. That should drop the selected period and its marks and return the calendar and its scroll bar to the top. The reload of calendar data from the current database can fail, for example when there is no current database. In that case the reset probably happens only after a successful reload, so the old period (2024-01-15), the marks and the scroll position of 10 stay in place. I want the reset to run whatever the load result is, and the failures to go on being reported through prompts, not to block the reset.

I will write a test with no current database, so both the reload and the settings save fail. After ApplyEnvSettings it should check four things: the period start is no longer 2024-01-15, no marks remain, FirstRow is 0, and the scroll bar value is 0. It should also check that the two failure messages appear in order, the calendar-data message first and then the settings-save message.